The chat list's minimum width is meant to fit the widest possible details text plus room for a few title characters. Today the delegate pads rows with bare margin and gap numbers, and the panel's width calculation adds its own unexplained 16 pixels of slack. That matches only by coincidence, so changing the row spacing in one place would quietly truncate titles or waste space. The width should be derived from the same spacing the row painting uses, with no visible change in how things look today.

In paint, ChatRowDelegate insets the row rect by 4 pixels on each side. It reserves the details width plus an 8-pixel gap before eliding the title. ChatListPanel::retranslate sizes m_list from the advance of a worst-case details string. To that it adds kTitleChars average characters, twice the frame width, the scroll bar extent and a flat 16. That 16 is exactly two 4-pixel margins plus the 8-pixel gap, but nothing in the code says so. The numbers live in two places that have to agree by hand.

I'll name the margin and the gap as constants in the anonymous namespace, next to the delegate. Both paint and retranslate will use them. The width becomes twice the sum of the frame width and the row margin, plus the details gap, plus the scroll bar. That adds up to the same pixels as before, so the layout doesn't move. I could have kept the 16 with a comment, but a comment can drift just like a second literal. I could also have asked the delegate for its padding through a method. Two file-local constants do the job with less machinery, since the delegate only lives in this file. The elide width and the title rect's right inset must both use the gap, or the elided text and its clip rect would disagree.

A test should check that the list's minimum width minus the frame, scroll bar, margins and gap leaves at least the widest details advance plus kTitleChars average characters. A wide-date title row should then show its details unclipped and the title's first characters intact.